When a recursive walk reaches a subdirectory, its status is taken by name and the directory is opened by name later. If the name is swapped for a link in between, the walk fails on that directory ("tree/sub: ..."), and its ACL and entries are not processed. What is wanted is that a directory the walk enters is handled as the directory that was actually opened. Its status, its ACL and its own entries should be processed under the path where it was found, even if its name changes meanwhile. It should also cost no extra status call.

Today visit_directory calls fetch, which does fs_lstat_at on the name. It then processes the object and, if descends says so, calls enter. That calls fs_open_dir_at by name, which refuses a directory that no longer matches the expected stat. Between the lstat and the open, the name can become a link, and then the directory is reported as a failure. I want to open first and take the status from the descriptor. So this file gets a helper next to fs_open_dir_at. It takes a single component and rejects a name containing '/' with EINVAL. It calls openat with O_DIRECTORY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, fstats the descriptor into *st, and returns the descriptor.

A link gives ELOOP and a non-directory ENOTDIR. In those cases, and for EMFILE or a vanished directory, the walker falls back to fetch without announcing the seam a second time. It uses that status, and entering explains why it cannot go in. At max depth the walker still only lstats. Tests should pin two things. A directory turned into a link after being opened still yields "tree/sub/own" with no error, and its ACL lands on the moved directory. The "gone" removal now has to happen at before_status.